Before a job starts, it removes the part files left by killed writers. A stray file in the output folder that only looks like a part file can stop this cleanup. One example is a name whose process-id field is a huge 19-digit number. Such names should simply be ignored. Real process ids and start times should still be recognised, and the job should go on normally.

PartFileWriter splits the tag after the output name into a process id, a start time and the random letters. It accepts each numeric field if it is all digits and under 20 characters. It then hands the id to std::stol. A 19-digit id such as 9999999999999999999 passes that check but does not fit in a long, so stol throws out_of_range and the cleanup breaks over someone else's file. The same shared limit also turns away a start time that needs the full 20 digits.

I give each field its own bound. The id is allowed at most 7 digits, since the kernel caps process ids at 2^22. The start time is allowed up to 20 digits. With the id that short, the conversion cannot overflow, and I switch to std::strtol so a bad value can never throw. I also set mark only after both fields pass the check. The test should drop look-alike files into the job folder: no tag, too few random letters, an oversized id, a non-numeric start time. It should also add a directory and a symlink named like a dead writer's part file. All of these must survive the next job, and the symlink's target must stay untouched. The non-regular-file case is probably decided by the caller, which still needs a look.